The configuration window lists the serial ports only once, when the program starts. If someone plugs in a USB-to-serial interface after starting, that port never shows up in the COM port box, and a port that has since been unplugged stays listed. The box should show the ports that are present each time the window opens. The port stored in vtl.ini should still appear as the box's text, not whichever port happens to be listed first. That way a newly connected interface can be picked without restarting.

Right now the constructor of TConfig fills the editable combo box cb from QSerialPortInfo::availablePorts() once, then sets the edit text to COM3. FormActivate only calls configstartClick, which loads the settings. So the item list is frozen at construction time. I want FormActivate to refresh the list first and then load, so the stored port from vtl.ini still ends up as the text. I'm also switching the combo setup to the shared makeEditable helper from the platform combo header, instead of a bare setEditable(true), so it behaves like the other editable combos.

The refresh goes in a private listPorts helper. It clears cb and adds the current ports. Clearing an editable combo changes its text and emits signals, so I remember currentText beforehand, hold a QSignalBlocker on cb while rebuilding, and put the text back afterwards. Any handler connected to cb then sees no change of selection, and the typed or stored port survives even when it isn't in the new list, for example a port that is unplugged at the moment. configstartClick then overwrites the text with the stored value anyway. Keeping the text still matters, because listPorts should not have a side effect of its own.

The header needs FormActivate moved out of line and listPorts declared. A test should put a stale item such as /dev/gone into cb, store a port in vtl.ini, call FormActivate, and check two things: the items equal exactly what availablePorts reports right now, and currentText is the stored port rather than the first item listed.